The D-Bus automation object carries its own private copy of the machinery that wakes the GUI thread and takes in a solve's events. The UI already has a pump doing the same job for sessions. The automation path should reuse that single mechanism, so that waking, coalescing and teardown behave the same and live in one place.

Today TavDBusAutomation builds a shared Wake struct with a mutex, a target pointer and a scheduled flag. It installs a waker on the document that queues a DeliverEvents call onto this thread, and it nulls the target in the destructor so a late wake is harmless. That duplicates what Ui::RunEventPump already does for a SolveSession. RunEventPump, though, is tied to a SolveSession reference, and the automation has no session, only the CTavDoc whose DeliverEvents it calls.

So I will give RunEventPump a second constructor that takes a std::function for delivery. The session constructor will delegate to it with a lambda calling session.DeliverEvents(). The member becomes m_deliver. TavDBusAutomation then holds a RunEventPump built with [&doc] { doc.DeliverEvents(); }. That lets m_doc, Wake, DeliverEvents, the mutex and memory includes all go, and the destructor can become default. The pump's own shared state should handle a wake arriving after destruction, though I still need to check that. A test should show that events from a solve started over D-Bus still reach the document, and that destroying the automation while a solve runs does not crash.